The mapping from a TableYear to a table column is defined in two places. The free function here knows only the built-in years 2005..2010, while the year-tables file adds columns after those. That lets the two disagree. There should be one authority for which column a TableYear selects, so loaded year tables are honored consistently.

Right now TableColumnOf takes the LeadingNumber of the TableYear, subtracts kFirstTableYear (2005), and returns the column when it is at least 0 and below detail::kTableYears. Otherwise it returns nullopt. The header comment already admits that YearTables in year_tables.h appends the columns of a year-tables file after these, so this helper can never resolve those extra columns. Any caller using it for a loaded table year gets nothing. I'm removing TableColumnOf and kFirstTableYear, and leaving YearTables::ColumnOf as the only place that maps a TableYear to a column. The TableColumn type stays. The lookups such as NumbersOfAnimal still accept only the built-in columns 0..5.

I'll rewrite the header comment to say that and drop the declaration. Callers of TableColumnOf in other files still need to be found and moved over to YearTables::ColumnOf, and I need to check that ColumnOf keeps the same edge behaviour. That means years below 2005 yield nullopt when no table exists, while signed or blank-prefixed text goes through LeadingNumber and selects the column of its number. Tests should pin three things: 2005 maps to column 0 and 2010 to column 5, 2004 and 2011 give nothing without a file, and a year from a loaded file gets a column past the built-in ones.